When the portable program closes, it wipes its data folder and deletes the user's own exports ("export.txt", "export.csv") along with the settings and logs. Closing in portable mode should still leave nothing of the program's own behind, but it should keep the files the user deliberately exported. Losing those exports on every close is data loss.

Right now DeleteFolderFiles deletes every file in Folder whose name matches "*." + Ext, clearing read-only first. It walks the subfolders that match in the same way, then removes Folder once it is empty. The portable close probably calls it with "*" on the product data folder. ExportSlots writes its exports into that same folder, so they get wiped too. I want a list of names the wipe must spare. I will add it as a defaulted vector parameter, keep, so existing callers stay unchanged. I prefer this to moving the exports elsewhere, because users already look for them in the data folder. Since kept files remain, Folder is not empty and stays in place, which is the intended result. I am also rewording the header comment. The walk holds Folder open once checked, so a link swapped in during the walk leads nowhere, and the comment should say so.

The close path needs to pass "export.txt" and "export.csv" to the wipe. That caller and the exact matching rule for names still need a look, and it is probably clearest for kept names to match only in the top folder. The test should export both formats, close, and run FormDestroy. It should then check that both exports are unchanged and that the folder holds exactly those two files: no log written after the wipe and no links file. It should also check that the product settings key is gone.